Several sources no longer match the project's clang-format style. Some wrapped lines would fit on one line, and others run past the column limit. Reformat them so a formatting check passes and later diffs contain only real edits, with no change in behaviour.

The file holds the registry value names for the saved frame rectangle in kNames, split over two lines. Inside LoadFrameGeometry, the loop that reads the four DWORDs builds `complete` in one long first line followed by a continuation. Both look like the output of a formatter run with a different column limit. The array fits within what is probably a 100-column limit, and the `complete` line probably runs just past it. The other test source, with its gateway_component.py script path, has the same kind of drift. So the cause is stale formatting, not a logic problem.

I will apply the formatter's result rather than hand-wrap the lines, so a rerun leaves the files unchanged. I will not touch any tokens. The short-circuit on `complete`, the REG_OK, REG_DWORD and size checks, and the reg_close_key call all stay the same. No behavioural test is needed. The checks worth pinning down are that clang-format is a no-op on these files afterwards and that the existing tests still build and pass. Other files may need the same pass.